In the instrument list, pressing Return to confirm a name edit opens the editor again on the same name instead of finishing the rename. Return should start a rename only when the list itself has focus, and a second Return should simply commit the new name.

The event filter on list_view catches every KeyPress whose key is Return or Enter and calls list_view->edit on the selected instrument's NAME_COLUMN. The name's inline editor is a child of the list, so a key it does not consume probably propagates up to list_view. That means the Return which ends a rename reaches the filter as a key press on list_view and starts editing again. Checking only that the watched object is list_view cannot tell the two cases apart.

The narrowest fix is to act only when QApplication::focusWidget() is list_view itself. While the editor is open, focus sits in the editor, so the filter stays out of the way. That check needs the QApplication include. Another option is asking the view whether it is in its editing state, but that state may already have been reset by the time the Return bubbles up, so checking focus is more dependable. A test should cover both sides: pressing Return on the focused list opens the editor, and pressing Return in the editor commits the name and leaves no editor open.